Terms cost too much memory in large graphs. Every term carries a 24-byte header in its pool slot on 64-bit builds, and the input-part hash index grows by doubling, so after a resize up to half of its table can sit empty. We want the header smaller and the index sized close to the number of terms it holds, with no change in what terms mean or how they are found. Terms with a very large number of inputs or outputs (tens of thousands) must still read back exactly, give correct counts, and be found again by their input part.

Today a Term stores `inputSize_` and `outputSize_` as two 32-bit fields plus a one-byte `state_`, and the assert fixes the 64-bit size at 24 bytes. `TermPool::Grow` builds every term with the pool's input and output counts, so each term repeats numbers the pool already knows. When a term is held as text, the first word of its slot points to a heap `std::string`, and the sizes come from the header. I want the header down to 16 bytes, so the three fields have to fit into one 32-bit word.

My plan is one `shape_` word. The low two bits hold the state, and above them sit two 15-bit fields for the input and output counts of a packed term. Fifteen bits cap a count at 32767, but a circuit can have more places than that. So `Assign` first checks whether both counts fit, and it falls back to text when they do not, even if the characters could be packed. A text term then has nowhere in the header to keep its input count. I'll have the slot's pointer refer to a small struct that holds the characters together with the input count. The output count is then the string length minus that count. A free term reports zero for both, as it does now. With no sizes left to pass in, the constructor becomes the default one, and `Grow` calls it without arguments.

Some details follow from this. `Assign` has to compute its word count from `inputs.size()`, because the term it writes into may be free and carry no stored size. `ToText` has to read `inputSize()` before it switches state, since the source of that number changes at the switch. `Clear` must delete the new struct, not a string. In `onesCount` and `zerosCount` the iterator arithmetic needs an explicit `ptrdiff_t` cast once the count is a `size_t` local. Every direct read of `state_` becomes a call to `state()`.

For the index, the cause of the waste is that `CapacityFor` doubles from 16 until the table is not crowded, and `Home` masks the tag with size minus one. I'll compute the home slot as `(tag * size) >> 32` instead. That spreads a tag across a table of any size with one multiply and one shift, and probing then wraps with an explicit check at the end of the table, not with a mask. Capacity becomes the smallest value that is not crowded, at least 16, rounded up to whole cache lines of entries. The filter still needs a power-of-two word count, because `filterShift` comes from `countr_zero`, so I'll take `bit_ceil` of the old value. That gives between eight and sixteen bits per place. The backward-shift step in `Erase` compares each entry's home position with the hole. I still need to check that the rest of that loop handles wrap-around without relying on a mask.

Separately, the term list's entry storage is moving to a slot-sequence type. `Compact` will release its tail through that type's truncate call, replacing `resize` plus `shrink_to_fit`.

The tests should use terms with 40000 inputs and 2 outputs, and the reverse, since both go past the 15-bit fields. Each term should read back its inputs and outputs exactly, and its dash, ones and zeros counts should match a plain count. Adding the same input part again should return the same term. A term that differs at one place should make the tautology answer correct. Removing the term from an output should show `~`, and graph verification should pass. The existing randomized model test covers the resized index.